The index-writer tests include a randomized test that deletes and re-inserts entries on five indexes of the generated songs table (`MyList`). It reopens the file and re-walks the index after every batch. It is one of the heaviest tests in the file, and its behaviour depends on the seed, so a failure is harder to reproduce than a failure in the deterministic tests beside it. I want it gone from this file. Coverage of rebuilding every index of a real table should stay with the existing deterministic test, and the suite should get lighter and more predictable.

The test copies `generated/songsV2000.mdb` and loops over `PrimaryKey`, `SongNumber`, `Song`, `Artist` and `HotlistA`. For each index it runs 8 batches of 300 operations. Each operation either deletes a random entry from a `Model` or re-inserts one that was deleted earlier. The op count and the batch < 7 condition make the last batch mostly refill. After every commit it calls `Reopen`, compares `Walk` against the model and calls `ExpectWellFormed`. At the end it puts back anything still pending, checks the index equals the original, and runs `CheckWholeFile` on the whole file. That comes to thousands of random mutations and 40 reopen-and-walk cycles, all driven by `VELLORAN_SEED`, and it depends on shared fixtures through `REQUIRE_SHARED_FIXTURES`.

The test just above, `EmptiesAndRebuildsEveryIndexOfARealTable`, already puts every index of a real table through a full delete and rebuild and ends with the same `CheckWholeFile` assertion. That covers most of what this test proves, without randomness. I could keep the randomized test and cut its batch or op counts. But a smaller version would still be seed-dependent and would overlap the deterministic one, so dropping it entirely is simpler. If random delete/reinsert coverage on a real schema is still wanted, it probably belongs in a separate, opt-in or stress-style suite rather than here. Whether it already exists elsewhere still needs a look.

Removing the test leaves the helpers it used in place: `Seed`, `Walk`, `Insert`, `Delete`, `Reopen`, `ExpectWellFormed` and `Model`. I have to check that each is still used somewhere in the file. If one is used only by this test, the build may warn about an unused function and the helper should go too. I should also confirm that nothing else relies on the songs fixture being exercised from this test. After the removal, the file should build cleanly and the remaining tests, especially `EmptiesAndRebuildsEveryIndexOfARealTable` and the tests built on `TextKey`, should pass without change.